Several of pelkron's and pelkron2's messages leave users stuck or say less than is true. Denied access that names no group says nothing useful. A lost USB adapter shows only the bare system error. A missing acknowledgement blames the port's DSR handshake, which cannot be the cause. A run without --timeout can sit silent for ever on a still line. The help also leaves things out: the -? and /help switches, what Ctrl-C does to the exit status, and what status 0 actually guarantees. That last sentence must read the same in --help, the READMEs and the man pages.

Today the message functions cover most failures, but a few cases fall through. An open that fails with port_no_access and no group name gets no wording of its own in the tests. A port_gone write error prints only the system's text, so "Input/output error" on /dev/ttyUSB0 gives no hint that the adapter was pulled or lost power. no_acknowledgement_text takes a reset_command and, on a COM port, appends the "if the port's own DSR handshake held it" line. That line misleads: a handshake holds our output, not the device's 0x90 answer. What actually fits is that the device is not in block mode.

I will drop reset_command from no_acknowledgement_text and replace the DSR line with the block-mode hint. The port_gone hint about unplugging or power belongs to local serial ports only. For a remote port, "Connection reset by peer" must stay bare, so I test both cases against each other. The bare-group denial gets its own row: "access denied: this user may not open it".

The larger gap is a run without --timeout whose line stops moving. Right now the user sees a frozen status line and nothing else. I will add still_line_text with a StillLine kind for each situation. For pelkron it is held_by_device (XOFF without XON). For pelkron2 it is port_takes_nothing (a write the port does not take) or unacknowledged (a block that left the port with no 0x90 back). It also takes the block number, the seconds, whether the port is reached through a server, and the reset command. Each message says what is seen and what to check, then ends with one line saying --timeout SECONDS makes a run give up.

The DSR reset hint belongs to the first two kinds on a COM port, but never to the unacknowledged kind, for the same reason as above. Through a server we cannot tell a device hold from a server that stopped reading, so that variant says so plainly and mentions no DSR at all. The tests need a row for each of these combinations.

The help changes alongside. On every platform it lists -?, and on Windows also /? and /help. It says the status line is as wide as the window and the summary appears only after status 0. It says a still line is explained once at 30 s. After the exit table it says how Ctrl-C ends a run. I take the Windows number from exit_interrupted_on_windows rather than writing it out, so the text cannot drift from the code. That is probably why the test needs cli/exit_status.h.

The status-0 sentence is the part most likely to drift, because it is repeated in README.md, packaging/windows/README.txt and both man page templates. I keep it once as status_zero_meaning and wrap it to 79 columns in the help. A test then collapses whitespace in each source file, reading them through PELKRON_SOURCE_DIR, and checks the sentence is a substring. The build will have to define that macro for the test target. Roff markup such as escaped hyphens in "pseudo-terminal" would break the match, so the man pages need plain wording there, and that still needs a look. Two other calls change shape too. version_text gains a licence-file argument so the copyright line can point at LICENSE.txt. There is a new built_in_port_text for a built-in port that is missing. Every existing caller of version_text and no_acknowledgement_text must be updated to the new signatures.